Scenes are still known by bare numbers: 1 for the title, 2 and 3 for the levels, 8 for the end, -1 for quit. A comment is the only key to them, so the frame code, the music lookup and the tests all repeat these numbers. The scene-loop header also keeps a generic, template copy of the per-scene board dispatch and the whole frame. That copy can drift from the game's real handling of practice, maps and restarts. Scenes should be named wherever code and tests refer to them, and there should be one frame function that runs over the game's own boards.

Right now `SceneId` is a plain `int32_t`, and `firstMapScene` (100) is its only named value. `LoopState::scene` starts at 1. The header holds a template `SceneBoards` with a deduction guide, an empty template `wipeClosed`, and a template `runSceneBoard`. For scenes 2 and 3 that template calls `runBoard` and sets `nextScene` when the goal is reached. The header also holds a template `runFrame` that paces, polls, dispatches, steps the wipe, presents and lays the background. The game's own boards already have their own `runSceneBoard` and `wipeClosed`, which handle practice undo, map scenes and level resets. So there are two dispatchers, and the template `wipeClosed` does nothing. Any caller that builds `SceneBoards` gets a frame with no restart handling at all.

I'll name the scenes with an unnamed enum whose underlying type is `SceneId`. The names are `quitScene`, `titleScene`, `level1Scene`, `level2Scene`, `endScene`, and `firstMapScene` stays at 100. A separate enum type would make the `state.scene + 1` arithmetic for map scenes and the `state.scene - firstMapScene` index awkward. Unnamed enumerators convert to `int32_t` freely, and each value stays exactly what it was, so nothing observable moves. The `LoopState` default becomes `titleScene`. In the source that goes with this header, `takeEvent`, `trackOf` and `stepWipe` switch to the names. I'll also pull the pose-key table out of `takeEvent` into a shared lookup, so the loop and the tests stop duplicating the q–c and Space mapping.

For the frame, I'm dropping the template machinery instead of keeping it as a generic fallback. Nothing should run a frame over anything except the game's boards. Keeping the template would keep the second dispatcher alive and let overload resolution quietly choose between the two. A forward declaration of `GameBoards` is enough, because `runFrame` only takes it by reference. The declaration keeps the `sdlClock` and `sdlEvents` default arguments, so existing callers and the test drivers that inject a clock and event source still compile. The definition moves into the loop's source file. That file then has to include whatever declares `GameBoards` and the key lookup.

Edge cases. A quit (`quitScene`) must still stop `runFrame`, and the wipe must still keep the scene unchanged once quit. After the last map, the next scene must be `endScene` rather than 8 written by hand. `trackOf` must still choose map tracks before the named switch. The enumerator values have to stay at -1, 1, 2, 3, 8 and 100, because tests and tools name map scenes as `firstMapScene + k`. The board-side dispatch in the game's boards file also needs updating: `playLevel`'s next-scene arguments should become `level2Scene` and `endScene`.

Tests should drive `runFrame` with `GameBoards` and check several things. A fresh state is on the title. Return on the title moves to level 1. Escape anywhere but the end heads to the end, and Escape on the end quits. Level 1's goal leads to level 2, and level 2's goal leads to the end. The pose keys and Space still set the direction and mark `keyed`. The practice tests' shared watch helpers should probably take over the flip and music wrapping that is currently copied into each test file.